Working out the next review of a card is too slow once it runs thousands of times in a row. Replaying a long answer log, building today's queue and estimating the chance of passing all call it once per answer, so the study window feels sluggish on large histories. Please make that calculation cheaper while keeping every result identical to ts-fsrs: the same difficulty, stability, interval and fuzz for the same card, rating, time and parameters. It should also be possible to measure this properly, by replaying a large log rather than timing the whole window.

Today every call to zoma::next builds a Review, and the Review constructor works out values that depend only on the parameters: the decay from w[20], the factor from the decay and 0.9, and the interval modifier from the clamped retention. nextDifficulty calls initDifficulty(4) on every review to get the mean it reverts to. The seed is built as a fresh QString from the fuzz key plus QString::number(reps). When fuzz is needed, a new Alea is constructed, which mashes three blank strings before it mashes the seed. After all that, for a card in Review, the loop computes the state and interval for Hard, Good and Easy regardless of the rating. A replay of a long log uses one parameter set all the way through, so most of this is the same work repeated for every answer, plus heap allocations for the seed string.

I want to remove the repeated work without touching the arithmetic. The parameter-derived values go into a small cache, one per thread, keyed on the full weight array and the retention. If either differs from the last set seen it is recomputed, otherwise it is reused. A one-entry cache is enough because a replay does not switch parameters, and making it thread_local avoids any locking. The constructor then just copies decay, factor, modifier and the Easy initial difficulty out of it. For that last value I have to make sure the cached expression, round8(w[4] - exp(3·w[5]) + 1), matches exactly what initDifficulty(4) returns now, including its rounding and any clamping. Otherwise difficulties drift away from ts-fsrs.

For the fuzz, the three blank mashes are identical for every seed. So I split Alea into a constructor that does just those and a seed method. A static blank instance gets copied and then seeded. Because the copy carries m_n and the three states, the result is the same as before. mash and the seed take a QStringView, so the seed can live in a QVarLengthArray of char16_t with 32 inline slots, filled from the key's UTF-16 followed by the decimal digits of reps. snprintf with %d gives the same digits as QString::number for any int, and a 12-byte buffer holds even the most negative value plus its terminator. Keys longer than the inline capacity spill to the heap, which is correct, just slower. Review keeps the seed only as a view, which is fine because the buffer outlives the Review inside next().

For the loop, I only go as far as Easy when the rating is Easy. Hard and Good are always computed. This is only safe if the spacing after the loop pushes each interval past the one before it and never reads Easy for a lower rating. I need to confirm that in the code that follows before relying on it.

The old study-window benchmark times clicks, painting and disk writes, which swamp the part I care about. It gives way to one that replays 100,000 generated answers over the 2025 bank's questions, builds the C类 queue and computes the pass chance, all from a fixed seed.

Tests should pin results bit for bit against the current outputs or ts-fsrs fixtures for every rating and state, with fuzz on. They should include fuzz keys longer than 32 characters and large reps counts. They should also change the weights or the retention between calls to prove the cache refreshes. Finally, they should check that the Easy interval still comes out at least a day beyond Good.